A script's Float target refuses an Int64 source as incompatible, although it already takes a plain Int. So assigning or passing an Int64 value where a Float is expected fails to compile. Int64 should convert to Float just as Int does, which matches what programmers expect from Pascal and C.

In IsTypeCompatible the switch on the target's base type lets fvtInt and fvtInt64 targets accept fvtInt, fvtFloat, fvtVariant, fvtEnum and fvtInt64. The fvtFloat target accepts only fvtInt, fvtFloat and fvtVariant. The reverse direction, Float into an integer, is allowed, but a widening from Int64 to Float is rejected. That asymmetry looks like an omission. The fix is to add fvtInt64 to the fvtFloat case, alongside fvtInt. I am not adding fvtEnum as well, since the integer cases are the only ones that take enums, and this change is not meant to widen enum handling. Bool, char and string stay as they are.

Accepting the type here probably isn't enough. The code that emits conversions or performs the assignment at run time needs a look to confirm that it turns an Int64 into a double correctly, including values beyond 32 bits. A test should assign an Int64 to a Float variable and pass one as a Float argument, and run this in each syntax. It should compare the printed result against the reference compilers, which now print doubles.